Several source files do not match the project's formatting rules. Some lines run past the column limit, such as the `render` signature, the `--to` option in `addWindowOptions`, the `play` subcommand line and the `printf` banner in `play`. Other calls are wrapped early where they would fit on one line, and one test file lists its includes out of order. Anyone who runs the formatter gets a noisy, unrelated diff, and reviews mix layout changes with real ones. The files should read exactly as the formatter would leave them, with no change in behaviour.

This is a layout problem, not a behaviour problem. In this file a few lines are longer than the limit the other code keeps to. The `render` declaration with its four parameters is one. So are the `--to` option with its `->check(CLI::PositiveNumber)` chained on the same line, the `app.add_subcommand("play", ...)` assignment, and the `std::printf("songc play - %s: %s%s%s\n", ...)` call. Other statements go the other way and are broken early. The `--solo` failure message in `songWindow` puts its list-building lambda on a deeper indent than the formatter would choose. The `readNamesFile` branch in `dump` splits an if-body that the formatter probably keeps on one line next to its condition.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. The other files show the same drift. The option-table array and the `CLI::App` description in the options parser are wrapped inconsistently. Several test helper signatures, such as `songOffset` and `sameFrames`, are split where they fit on one line. The include block has `authoring/song_source.h` ahead of `authoring/gsm_encoder.h`, which is out of order.

I could fix just the long lines by hand. That would leave the short-wrapped ones, and the next run of the formatter would still report differences. The sounder way is to run the project's formatter over every affected file and accept what it produces, even where it looks a little odd. One case is the `if (...) names = std::move(*read);` line followed by an `else` on its own line. That is how the configured rules lay it out, and fighting it by hand would only make the result drift again. I won't add any layout of my own or touch any tokens. The rewrapped string literals in the `CLI::App` description stay the same adjacent literals, so the help text is unchanged.

The edge cases are the places where reformatting could change meaning. In this file the joined lines are statements, parameter lists and function-call arguments, so moving line breaks does nothing to them. The lambda inside the `Failure` message is reindented, not altered, and it is still invoked immediately with `()`. The include reorder in the test file could in principle matter if one header relied on another being included first. The two authoring headers probably stand alone, but that still needs a check by building. `INSTANTIATE_TEST_SUITE_P` only has its `::testing::Values` arguments rewrapped, and the `Stop` values stay the same.

Nothing else has to change with this. There are no new options, messages or functions. The `--from`, `--to`, `--solo`, `--loop` and `--allow-outside-paths` options keep their names, their help text and their checks. The printed banner keeps its format string and arguments. If the project has a format-check step, it should pass on these files afterwards. Whether any other files also drift still needs a look by running the formatter over the whole tree.

For verification, a test can't usefully pin down layout. What matters is that the code builds and the existing test suite behaves exactly as before. That includes the playback tests whose helpers were rewrapped and the stop-signal parameterised tests. Running the formatter again on the result should produce no further changes. That is the real check that the files now match the rules.